TunnelManager::connect takes the API key as a plain std::string, so any string can be passed where a key belongs. The key should instead travel as the same typed API-key value the client's storage layer uses. That makes misuse visible at the call site and keeps the key's handling consistent.

Today TunnelManager::connect accepts `std::string server, std::string api_key` and moves the key straight into connect_to_gateway. Both parameters are strings, so the two can be swapped or a stray string passed with nothing to stop it. The client's storage layer already has an ApiKey type in storage/api_key.hpp. I want the manager's public entry point to take that type, not invent another wrapper. I'll include that header in the manager header and change the declaration and the definition together. The definition still does `std::move(api_key)` into connect_to_gateway, so that function probably needs to accept ApiKey too, or have a way to get it from one. I need to check that.

Every caller that passes a literal like "vrex_key" has to build the value explicitly as ApiKey("vrex_key"). That covers the visitor, routing and manager tests. Each test file also needs to see the ApiKey header, which likely comes in through tunnel_manager.hpp. The tests should keep pinning that the connect failures still report the same error messages and that a successful connect against the test gateway still works with the typed key.